The region lookup in RegionAddressCache does everything in one long function. It computes the addresses, encodes them into the output's bytes, lays out the record and publishes it to the shared cache. This is hard to follow and hard to check. The work should be split so that building an answer's record stands apart from resolving and publishing it. Behaviour must stay exactly the same.

Today `region` gathers the address for each code in use today and joins them. It then encodes the address, and today's address when it differs, as UTF-8 or GB18030, works out the held flag, and asks `newRecord` for room. It fills in the header, bytes and UTF-16 texts, and finally races a compare_exchange on `answerOf(key)`. The encoding and layout part depends only on the address, today's address, the held flag and the output's encoding. So I am moving it into its own private member, `newAnswer`, which returns a const record. `region` keeps the lookup and the publish race, where a losing thread leaves its record unused. I am renaming `newRecord` to `roomForRecord` because it only hands out memory; it does not make a record. The header gets comments saying the new member can run on any thread, and the include order is tidied.

Nothing should behave differently. `sameToday` moves into the new function and is still computed from the same two strings. The held condition, code size 6 and in `m_codes`, is now evaluated in `region` and passed in. A test should check that the bytes, texts and held flag are unchanged for both encodings. It should also check that answers where the address differs from today's still carry both strings.